Today, loading all groups from the library leaves their options unread, so anything that needs the options, such as writing set files or presets, has to fetch them separately. Groups should come back with their options already decompressed, and stored options the codec cannot read should still come through unchanged.

Right now `LoadGroups` returns every group sorted by name, with the options explicitly not read. It returns an empty list when the database is unusable. The editor rules are moving out of the cli namespace into the library so that set files and presets can use them too. Those paths will probably want whole groups, options included. A separate per-group options fetch would mean a second pass and duplicated decompression logic. So I want `LoadGroups` to read the options column itself and decompress it. Another option is a flag parameter, but that would split callers for little gain.

The awkward case is a column the codec cannot read. I don't want to drop the group or empty the list over it, so I keep the bytes as stored. The `OptionsForm` enum (Plain, Stored) suggests a way to mark which form came back. I still need to check whether `XolGroup` carries it, so callers can tell decompressed bytes from raw ones. Empty or null columns also need a look. Sorting by `GroupNameLess` and the empty-on-unusable result stay as they are. Existing callers that fetch options themselves could then drop that step.

Tests should pin down three things. Compressed options come back decompressed. An undecodable column comes back byte-for-byte as stored. Name order and the empty result still hold.